Saving the settings throws away anything in the INI file that the program did not write itself. If a user or another program has added groups, extra entries in the general section, lines before the first section or comments, they are gone after the next save. The wanted outcome is that such foreign entries and groups survive a save with their values unchanged. The program's own values should still come first, in the same order and form as when the file holds nothing else. Saving twice in a row should give the identical file.

Right now `IniSettingsBackend::Flush` builds the file from scratch. It writes a "[General]" header and then every plain entry in `values_`, in map order, and hands the bytes to `WriteSettingsFile`. The constructor only looks at the file through `QSettings::childKeys`, so it never learns about other groups, comments or entries it does not care about. The file is then overwritten with just our own lines, and everything else in it is lost.

I want to keep the raw bytes of the file at load time, limited by `MaxFileSize` as the existing check already is. At flush I go through them line by line and keep every line that is not ours. Inside the general section, meaning the lines before any header plus a real "[general]" header in any case, I drop the header itself and any entry whose name we just wrote. Everything else goes back out verbatim: the rest of the general section right after our block, and the groups after that. I could re-read the old file with QSettings and write the foreign keys back through it, but QSettings would re-quote and reorder values and throw away comments. The point is that our block stays byte-for-byte what it is today and that the rest of the file keeps its form. Copying lines through unchanged gives both. It also makes a second save stable, since our block and the header are stripped again and the remainder comes out the same. That holds as long as each save reads the file fresh, which I expect the save helper does, but I should confirm it.

There are edge cases to watch. A "[%General]" header is a group that QSettings calls General, not the general section, so the header check must be an exact case-insensitive match on "[general]". I compare the trimmed line, which also copes with a trailing carriage return. Windows line ends have to survive: a kept line still carries its "\r" and gets a "\n" appended. Entry names are trimmed before the lookup, so "Key =" still counts as Key. Blank lines contain no "=" and a comment line's name keeps its leading ";", so neither is ever mistaken for ours. A stale copy of one of our keys in the general section is dropped rather than left as a duplicate.

The test file needs a new data-driven slot, `othersEntriesKept`. It should cover a foreign group containing a byte array and a list, quoted text entries in the general section, entries and comments before the first section, a "%General" group, CRLF files, and a file holding only our fourteen values.

For each case the test saves with changed values. It then checks through QSettings that each of our keys has the recorded value, that every foreign key keeps its old value, and that the total key count is the union of old and ours. It should also check that the saved file starts with exactly the bytes of a save into an empty file, and that saving again leaves the file unchanged.